The core project state and the text-encoding header both pull in the platform file layer. The state does so only to hold the stamp of the project file as last read or written, and the encoding header only to offer a helper that converts a piece of text and appends it to an open atomic file. I want both free of that dependency. Behaviour must stay the same: saving a project whose text Windows-1252 cannot hold must still fail and name the character. Saving over a project file that another program changed since it was read, or since a new project was made, must still ask first.

Today `State` carries a `File_Stamp Project_File_Stamp`, which is why the state header includes platform/files.h. `Project_Read` fills it from `Text_Stream::Stamp()`, `Cmd_New_Click` clears it, and `Project_Save` checks it in `Replace_Confirmed` and updates it after a good save. Separately, `Project_Writer::Drain` calls `Write_Text_Piece`, the only reason the encoding header knows about `Atomic_File`. I'll move the stamp out of `State` into a function-local static reached through an accessor in the project-saving code, next to its main user. The new-project handler and the tests that assign to `St.Project_File_Stamp` then go through the accessor. Once nothing else in those headers needs files.h, both includes can be dropped, though I still need to check that nothing else in them relied on it.

With the stream's stamp gone, `Project_Read` takes `File_Stamp_Of(Path)` itself, before the stream opens the file. If the file is replaced between that moment and the read, the stamp will not match the file on disk. The next save then asks instead of silently replacing contents this program never read. That errs toward asking, which is the right way round. `Text_Stream` loses its `stamp_` member and accessor.

In `Drain` I'll call `Utf8_To_Cp1252` directly with `&refused_char_`. On an empty result I record `Save_Fault::Not_Representable` through `Set_Last_Save_Failure`, abandon the file, and mark the write failed. Otherwise I write the bytes with `out_->Write`. The old helper put the reason into `write_error_`, so the failure text probably now comes from the recorded fault via `Save_Failure_Text`. That needs checking. The existing encoding test that refuses a path Windows-1252 cannot hold should keep passing. The changed-file test should still see the save decline when the user answers no.